The frame loop is going to stop presenting frames whose picture is the same as the last one shown. When it does, a window that is uncovered, shown again, resized or restored could keep stale or garbage contents until something on screen changes. The window system's request to repaint has to force the next frame to be presented anyway, on the SDL window as on the others.

Today the SDL event pump only uses SDL_WINDOWEVENT to notice SDL_WINDOWEVENT_CLOSE and ignores every other window event. That was harmless while every frame was swapped. The runner is now probably going to compare each frame's draw data against the last shown one and skip unchanged frames. So an expose, show, resize or restore has to be passed on, or the skipped swap leaves the window unpainted. The interface is gaining a pure virtual take_repaint_request, which SDL must implement. I keep a repaint_requested_ flag and set it on any SDL_WINDOWEVENT rather than picking out particular subtypes. An extra present on a focus or enter event costs little, and missing one shows a broken window. The flag starts true so the first frame always presents. The take method reads and clears it in one step with std::exchange, so one request yields exactly one forced frame. I include <utility> for that.

A test should check that the flag is true on the first take and false on the second. After any window event it should read true once again.